The application layer keeps a private end-of-program flag just so tests can ask whether EXIT, the close box or a failed start-up ended the program, and clear it afterwards. Production code shouldn't carry test-only state. Tests should detect and reset that condition themselves, through Qt's own state.

Today endProgram and failStartup set endFlag and call QCoreApplication::exit. processPendingEvents, endRequested and clearEndRequest exist only so callers and tests can read or reset that flag. clearEndRequest already has to run the application's loop for one turn, because an exit request made without that loop running leaves Qt's quit state set, and every later modal box would then return at once. That quit state is itself the signal I need. While it is set, Qt refuses to start any event loop, so a local QEventLoop's exec returns -1 at once. When it is clear, the probe runs one turn and exits with 0 through a zero-delay singleShot. So I can drop the flag entirely. The test header gets quitRequested for the probe and settleApplication for the one-turn application loop.

Every common::endRequested and clearEndRequest call in the Dartley and Rhunel tests and the monkey helper has to switch over. Callers of processPendingEvents probably need a look too. One edge case: settleApplication must also be safe when no quit is pending. It then just runs one turn, which is harmless. The tests should pin two things. EXIT, the close box and a bad start-up table all make quitRequested true. After settleApplication, a fresh form and its modal boxes behave normally.